The helper that checks whether a stream-name character is an upper-case letter or digit is named in PascalCase. The free functions around it, such as splitStreamName and refuseMapLine, use lower camelCase. It should follow the same convention so the file reads consistently.

The helper IsUpperCaseLetterOrDigit accepts characters from 'A' to 'Z' and '0' to '9'. refuseMapLine calls it for every character of each stream-name part, and on the first character that fails it writes a message saying the part holds characters other than upper-case letters and digits. Its name starts with a capital letter, while its neighbours splitStreamName and refuseMapLine start in lower case. That is the only thing wrong with it.

I will rename it to isUpperCaseLetterOrDigit and update the call inside refuseMapLine's loop. Its body, the character ranges and the refusal message stay as they are, so behaviour does not change. Before settling, I need to check whether anything outside this file calls the old name, for example a header declaration or a test. If it is file-local, this one call is probably the only user. Existing tests of map-line refusal should still pass unchanged, and no new test is needed for a pure rename.